An https:// camera whose certificate comes from no known authority, which is usual for self-signed devices, cannot be watched. The user is given no way to accept that certificate from the camera's window. When the user agrees to trust it, the camera's catalogue entry should keep the fingerprint, so the question is not asked again after a restart. Every open window of that entry should reconnect with the new trust, and the camera's sound should be trusted along with its picture. A camera opened only by its address, with no catalogue entry, should keep the trust for as long as its window stays open.

Today EntryOptions copies the record texts, applies ApplyByPath over EffectiveConnection(*entry) onto options.Video, then sets the caption and catalogue path. Nothing carries a certificate pin to the sound connection, and nothing reacts when the picture's connection reports an untrusted certificate. The sink now posts CertificateUntrusted only for the picture (FAudio returns early). So the sound has to inherit the picture's pin, and I fill options.Audio.CertPin from options.Video.CertPin only when the audio pin is empty. That way an explicit audio pin, if one ever exists, still wins.

For the decision itself I add TrustCameraCertificate on TfrmVexilon, next to EditCameraEntry, because the entry lives in the primary desktop's catalogue. I find the item by the camera's CatalogPath. If there is no primary window, no root, an empty path, or the node is not an item, I fall back to camera->UseCertificatePin, so the trust lasts only for that window. Otherwise I write the fingerprint to entry->Video().CertPin and mark the catalogue changed. Then I rebuild options for every window whose CatalogPath matches and call ApplyConnection. I collect those windows as QPointers first, because reconnecting could close or rebuild a window while I loop. The asking window is among them, so it reconnects too.

Saving is the delicate part. If the catalogue already held unsaved edits, saving silently would commit the user's own pending changes without asking. So I remember FCatalogChanged before touching anything, and I call the new SaveToCurrentFile only when it was clear. SaveToCurrentFile does nothing when the catalogue has no file. A test should pin down three things: the audio options take the video pin when theirs is empty; an entryless camera gets only the window pin; and a clean catalogue is saved while a dirty one stays unsaved but changed.